The position memo that searches use is slow to look up: every probe reads a key and its byte from two separate places in memory, and long searches make millions of look-ups. Make each look-up wait on memory only once, keeping a small, stated risk of mistaken positions.

Today PositionMemo keeps two parallel vectors, keys_ with the full 64-bit key and values_ with the one-byte answer. Each probe therefore touches two arrays, so a look-up can wait on memory twice. I will pack each slot into one word, a single slots_ vector, with the key's upper 56 bits and the byte in the low eight bits. Keeping two arrays and simply making them smaller would still cost two waits.

Dropping eight key bits weakens matching. Two positions are now confused when their upper 56 bits agree and they fall in the same probe run, so the header comment must give the new odds: about one in a billion per search, over ten million look-ups.

The low bits are lost once packed, so Slot has to work from the upper 56 bits only. Otherwise Grow cannot find an entry's home slot again from what is stored. I also need an empty slot to stay distinct from a stored one, probably by reading a zero word as empty and never storing Unknown; that needs a check. Tests should pin down a round trip for every byte value, entries surviving Grow, and two keys that differ only in their low eight bits being treated as one, as the new comment describes.